Several lesson files each carry their own copy of the code that prints the "None of the above" label in answer box 5. Every copy sets the same font, positions and text. It should be one shared piece so the label stays consistent and future edits happen in one place.

Right now FillMixedChoiceBoxes prints the four mixed-number choices. It then draws the fifth box inline: it sets a Times New Roman 18 font on box 5, prints "None of" at 1.6, 4.2 and "the above" at 2.8, 4.2, and restores the font. Other lessons repeat those same six calls. One of them even has a private printNoneOfTheAbove helper that nothing else can reach. So a change to the wording or layout would have to be made in every copy.

The lesson frame's steps module already holds shared step helpers like BoxSay. I'll put the single PrintNoneOfTheAbove there. That module then needs to include the answers header. Each lesson includes steps.h, drops its copy, and calls the helper. I'm not choosing a helper local to unit04, because the pie lesson and the lowest-terms lesson outside this unit need it too. Behaviour has to stay identical: same box index, font, coordinates and text. A rendering check that box 5 still reads the two lines in the same place is what I'd pin down.